The JBIG2 front end can only decode page 1 from bytes already in memory, and it gives back the whole bitmap. A caller cannot open a standalone .jb2 file by its path. It cannot ask for a page's width and height or for the number of pages without building the full picture. It also has no way to release the input and globals it holds. I want the front end to load a file by name, with the same size bound as a PDF stream read whole. It should report page size and page count, and it should be able to be closed.

Today the front end works like this. TvnJBIG2::Load takes a byte vector and resets the document. GetDecodedBitmap then lazily builds a TvnJBIG2Document from FInput and FGlobals and asks it for page FImageindex. If that page is missing, it fails with "the stream has no page". That lazy-build-then-look-up logic is the natural seam. I will split it into a private Document() that creates the document on demand and a private Page() that fails on a missing page. GetDecodedBitmap, GetWidth and GetHeight then all go through Page(), and GetPageCount goes through Document(). That keeps one error path rather than copying the null check into each accessor.

For the sizes I want the page information segment, not the bitmap. The page object gets a GetWidth and a GetHeight that read that segment and return 0 when there is none. There is one exception. A striped page whose height is left unknown has no usable height in the page information, so GetHeight composes the page and takes the bitmap's height. That is why GetHeight cannot be const. GetPageCount simply returns the document's page list size. I also want the document to say whether the count is really known, meaning a file header that states it, because embedded data never does.

Loading by name should not pull an unbounded file into memory. I check is_regular_file first, so a missing path and a folder both fail. Next I compare file_size with a new 64 MiB bound, kMaxFileBytes, when the size is available. Then I still enforce the bound while reading in blocks, since the reported size may be wrong or the file may grow. A bad stream state after reading is an error. The bytes then go through the existing vector Load, so document reset behaves the same either way. Close resets the document and the globals and swaps FInput with an empty vector so the memory is actually released. After a close, the page count is 0 and decoding fails for lack of page 1.

Tests should cover these cases:
- Embedded data, two pages, and a striped page of unknown height (height 5).
- A file header with and without a page count.
- A stream whose only page is page 2, so sizing throws.
- The closed front end.
- Loading a real temp file, a missing path, a folder, and a sparse file past the bound.